The full-text search benchmark compares searchDialogs only against a bare FTS5 query that ranks by bm25 and reads nothing but dialog ids. That comparison cannot show how much of the gap is SQLite's own work, such as snippet excerpts, joins and visibility checks, and how much is the program's. The benchmark also builds a fresh repository without the task cache that the search worker now keeps between searches, so it does not measure searches the way the worker runs them. The benchmark should report the first, uncached search on its own, time later searches with the cache in place, and add a second baseline: searchDialogs' own ranked statement run through plain sqlite3. Without these numbers nobody can tell whether the remaining overhead is worth working on.

Today searchAgainstBare builds a SearchRepository over the AppDatabase. On every iteration it times searchDialogs, then calls bareQueryMs, which prepares a fixed statement: dialog_id from dialog_fts matching the term, ordered by bm25. bareQueryMs steps every row and sums the bytes of column 0. The only ratio the benchmark reports is vs_bare. That ratio mixes two costs: what SQLite spends building snippets and evaluating the joins and pending_delete checks, and what the program spends around the query. From that number alone I cannot tell whether the program's side is worth optimizing.

The repository also now takes an optional SearchTaskCache, and the search worker owns one. It keeps the visible tasks between searches on the same connection until the library changes. Building the repository from the AppDatabase gets no cache, so every iteration re-reads the tasks, and that is not how the worker runs searches. I'll construct the repository on lib.database->connection() with an empty cancel function and a local cache. The first search reads the tasks and fills the cache, so I time it once before the loop and report it as first_ms. The loop then measures the warm path, and the cold cost still shows up on its own.

For the second baseline I'll give bareQueryMs the SQL as a parameter and keep two constant strings. One is the existing bare query. The other is the statement of the ranked pass written out for raw sqlite3: the dialog_fts join to dialogs, conversations and projects; the COALESCE defaults for title and status; snippet on column 2 with mark tags and an ellipsis separator; weighted bm25 as rank; archived_at IS NULL; and the three NOT EXISTS checks against entity_sync_meta. I could call into the repository to get its SQL instead, but the statement is assembled from internal pieces, so a literal copy keeps the benchmark self-contained. The risk is drift: if the repository's SQL changes, this string has to change with it. I'll say in a comment what it mirrors so the link is visible.

Since the ranked statement returns several columns, the byte loop has to touch every column, not just column 0. Otherwise SQLite could skip producing the snippet text, and the baseline would look cheaper than the real work. The loop will go over sqlite3_column_count and sum sqlite3_column_bytes for each column. For the bare query this changes nothing, because it has one column.

Both baselines run inside the same loop iteration, interleaved with searchDialogs, so load on the machine slows all three about equally and the ratios stay meaningful. I'll add ranked_sql_ms as the mean per iteration and vs_ranked_sql as searchTotal over rankedPassTotal. The header comment gets updated to explain the new counter and to note that the excerpts FTS5 builds for each hit account for most of the distance from the bare query. The existing counters (hits, bare_rows, bare_ms, vs_bare) stay as they are.

A benchmark pins down no correctness. The correctness of the cache, including invalidation after a write from either connection and titles whose lower-case form changes length, belongs in the repository tests. Here I'll only count the rows of the ranked statement, without reporting them.